Whether the editor's commands apply to an item kind is decided in several places, each with its own hand-written list of type codes. The item context menu keeps lists for text styling, Default Link, picture entries, photo adjustments and effects. The Image menu's update handlers keep separate predicates for effects, rotation, inversion, conversion, merging, cloning and over colour. These lists drift apart, so a menu can offer an entry that the command then refuses, or leave one out. Each kind's capabilities should be declared once, with that kind, and the menu and the enabling logic should both read that one answer.

Today the kind table in `MakeItemKinds` says, for each type, its undo text, the steps after Item/Properties, its insert rows and its properties handler. It says nothing about which commands apply to the kind. That knowledge lives elsewhere as loose `type == ITEM_…` chains. In the context menu code, `text` is a long disjunction of type codes, and Default Link is `ITEM_LINK || ITEM_MENU`. The picture entries test image, GIF and clone; the effects block tests image, GIF, image button, artistic text, shape and symbol. The image command file has `IsEffectKind`, `IsRotatableKind`, `IsConvertibleKind`, `IsMergeableKind`, `IsCloneSourceKind` and `IsOverColorKind`. The two sets encode the same facts twice, and nothing keeps them equal.

The fix is to give every `ItemKind` row a `traits` bitmask of yes/no properties (the `ItemKindTrait` flags in the header) and fill it in each row of `MakeItemKinds`. I copy the current answers, not new ones. Effects go to image, image button, artistic text, shape and symbol. Picture box goes to those plus GIF, which matches the old rotatable and clone-source set. Convertible goes to shape, artistic text, symbol and image button, mergeable to shape, artistic text, image and image button, and over colour to the effect kinds plus link. Photo goes to image and GIF, picture entries to image, GIF and clone, and link-styled to link and menu. Text style does not follow the old menu list: it also goes to artistic text, image button, shape, PHP and categories, and menu lacks it. Some rows also get flags that no removed predicate shows: text align, bullet, font/colour/frame picture, over shift and keeps-proportions. I need to check those against the command handlers that currently decide them, since those handlers probably still carry their own lists. ITEM_DATE_PICKER was in the old text list, so its row also needs text style, and I should confirm it gets it.

Callers ask through one function, `KindHas(type, traits)`. It is true only when the kind has every bit requested, so a caller can combine flags. The update handlers call it for the first selected item on every UI refresh. Going through `FindItemKind` each time would mean a linear scan of the vector, so I build a 64-slot array once, indexed by type code, from `ItemKinds()`. That is safe only because traits never change after construction. Tests replace a row's dialog steps but not its traits, and the comment should say so, so nobody later mutates traits and expects the cache to follow.

Edge cases: a type of zero or less, or 64 or more, returns false instead of indexing out of bounds. Type codes with no row (pages, bands, masters and the like) stay zero in the table and so fail any non-empty query. The builder also skips rows whose type falls outside the array rather than writing past it. If a type code ever reaches 64, its kind would quietly answer false for everything, so the size is worth a check against the highest `ITEM_` code.

Alongside this file, the header gains the enum, the field and the declaration. The context menu includes the kinds header and replaces each chain with a `KindHas` call. The image command file drops its predicates and passes trait masks to `FirstSelectedIs`. Other callers of the removed `Is…Kind` functions still need to be found and switched over.

A test should pin down equivalence. For every type code, the new trait answers for effects, picture box, convertible, mergeable and over colour should equal the old predicates. `ItemEntries(type)` should produce the same entries as before for each kind. `KindHas` should return false for negative, zero, out-of-range and row-less codes, and it should require all bits when given a combined mask.